Formatting a whole column of primary-key times in a table query is slower than it needs to be. For every cell, the current code compares the column's time-type word against each of the six Chinese whole-period words ("年" through "秒") again. It also builds the output string one append at a time. Large result sets repeat this work for every row, although the answer depends only on the column. I want column time formatting to do that per-column work once and stay cheap per cell. Every displayed time must stay exactly the same as what FormatTimeText produces today.

Today CQueryItem::FormatTimeText(string_view, typeWord, out) first tries ReadExchangeForm on the text. If that succeeds, it loops over the six unit words and compares typeWord.str() to each. On a match it clears out and appends the year with std::to_string, then each later field as two digits followed by its unit. Any other word falls back to FormatTimeByType(ParseTime(...)). CTableQuery::FormatValue calls this for every non-missing, non-blank cell of the PK(TIME) column and passes the same plan.timeWord each time. So the word lookup, and even the ReadExchangeForm parse for words that will never match, are repeated per row.

I'll move the work into a small object, CTimeTextFormat, that the column plan holds in place of the bare CString. Its constructor resolves the word to a part count once, and m_parts stays 0 for any non-period word. Format skips ReadExchangeForm when m_parts is 0 and otherwise writes into a 64-byte stack buffer using to_chars and std::copy of the unit strings. It then assigns to out in one step, so out is never cleared before all reading is done. That matters because the header promises timeText may view out. The year goes through to_chars limited to 8 bytes, which probably covers any year ReadExchangeForm accepts, but that bound needs a check against that parser. Six units at three UTF-8 bytes plus ten field digits fits easily in 64. An empty default instance reports IsEmpty, which keeps FormatValue's "no time word" branch intact. The static FormatTimeText overload becomes a one-line wrapper, so existing callers behave the same.

Beyond this file, the header gains the class and ColumnPlan includes QueryItem.h. PlanColumns builds the formatter from FieldTime(), and FormatValue calls plan.time.Format. Tests should check that each of the six words produces the same text as the old path. They should also cover a non-period word and non-exchange-form input, which must still go through FormatTimeByType, and a call where timeText aliases out.